Clicking in a rich text's line maps the page point to a character, and that lookup walks the laid-out segments twice. The first pass finds the segment under the point. The second pass searches every segment, not only this line's, to decide whether the point lies left of the line. The double-click word lookup also holds its range as a plain pair, even though the word helper it uses returns a range. A leftover include is unused. The code should read simply, and double-click and hit-testing must behave as they do now.

RichCharAt converts the page point to the rich text's local x. It returns the PlainStart of the first segment whose PlainStart lies in [start, end) and whose horizontal span [X, X+Width) contains x. If none matches, it runs a separate find_if over all segments for the first one whose PlainStart equals start, and returns start when x is left of that segment's X, otherwise end - 1. The second scan is redundant, and it is not limited to the line, though with PlainStart equal to start it will almost always land on this line's first segment. I am folding both into one loop. I skip segments outside the line, return on a horizontal hit, and set a left flag when the segment at start begins to the right of x. After the loop I return start if the flag is set, else end - 1.

One small difference: if several segments share PlainStart == start, the old code checked only the first of them, while the new flag is set by any of them. I expect this not to matter in practice. A non-empty line, with a point that misses every segment and is not left of the line's first segment, still falls back to end - 1, as before. I am also rewording the comment so it says plainly that the first character of the holding segment is returned.

In DoubleClick, WordBetweenBlanks returns std::optional<TRange>, so word should have that type too, rather than a pair that needs conversion. The code that reads word probably needs a look to confirm it uses the TRange members. The QApplication include looks unused here and can go, as long as the file still builds. Tests should cover a click inside a segment, a click left of the line, a click right of it, and a double-click word selection.